When a new category is created (for example one typed in Chinese through the input method), it is added at the root and saved, but the tree selection stays on whatever was selected before. It should instead be selected, so that the next new account goes into it without an extra click. A cancelled dialog should still change nothing.

Right now, after the category name is accepted, the new category is appended at the root with the next sequence number and the database is saved. The selection stays where it was, which in the test is the first account under Home. So the Down bar is disabled for that account, and a following New Account lands in Home, not in the category the user just made. I want the window to select the newly created category once it is added, the same way a freshly added item is normally selected, and to refresh the bars and panel from that selection.

The test should check that the selection is the third category. Down should be disabled and Up enabled, since the category is last and has categories above it. The password panel should be empty because a category is selected. Then a New Account answered with "储蓄卡" should end up inside "银行卡", which proves the selection is what new accounts use. The cancelled dialog and the no-database cases should stay unchanged.